Several test fixtures each carry their own copy of the same routine: open a separate connection to the test database, run one statement, commit, close. The copies are identical and drift-prone. They should share one helper so that committed test setup behaves the same everywhere.

Today VaultFixture::Exec builds a TIBDatabase by hand. It points it at tresoro.gdb in the test folder, sets the password "masterkey", opens a TIBTransaction, runs one TSqlStatement with the given params inside its own scope, commits and closes. Several other test files repeat that same body word for word, some with params and some without, and one loops over a list of statements. The header that already offers CommittedValue, the reader on a connection of its own, is the natural home for a writer twin. So I'm adding ExecCommitted(databaseFile, sql, params) there, with params defaulting to empty. I'm not adding a multi-statement overload, because the caller with a list can just call it once per statement.

That caller's behavior does change. Each statement now gets its own connection and commit instead of sharing one transaction. That should be acceptable for setup code, but if a later statement fails, the earlier ones are already committed, which is worth checking there. The statement still has to go out of scope before Commit, so I keep that inner block. Each fixture now includes support/Committed.h, and Exec becomes a one-line forward. Existing tests that seed data through Exec and read it back through Committed should keep passing unchanged.